The benchmark Setup builds its properties pane by hand. It creates a CPropertiesWnd, sizes and shows it, fills in a course block for the first lap, sets that lap as the pane's course and asks it to redraw the lap graph. This sequence is probably repeated in other benchmarks that need a shown properties pane. I want one shared way to get a shown pane loaded with the compared laps, so each benchmark does not copy those steps and the copies cannot drift apart.

Right now the constructor makes a CPropertiesWnd with no parent, resizes it to 260 by 700 and shows it. It then builds a CourseBlock whose path and short text come from the first lap's file path and formatted lap number. It calls SetCourse on the pane's map with the lap SetCurrentLap returns, and sends UM_REDRAW_LAP_GRAPH with kComparedLaps. Only after that comes the benchmark's own step, UM_RESET_PROPERTY_CHANNEL_LIST. Everything up to the redraw is generic pane preparation, and I move it into a helper in bench/ShownPropertiesPane.h, called as benchpane::ShownPane(core, settings, 700, kComparedLaps).

The height and the lap count become parameters so other benchmarks can choose their own. The width and the course setup stay the same inside the helper. I keep the channel-list reset and Settle() here because they belong to this benchmark. The overlay toggling for laps 1 and up also stays in Setup, since the helper only needs the laps already loaded. The helper has to return the same owning pointer type that pane holds, probably a std::unique_ptr<CPropertiesWnd>. It also needs the file whose first lap becomes the course, so I must check how it finds that file. Any other benchmarks that repeat this sequence should switch to the helper as well. To check the move, I would confirm the pane ends up the same size and shows the same course before and after, and that this benchmark's timings are unchanged.